Opening a large category in the local library's list is slow and uses a lot of memory. A category with tens of thousands of articles, each with a body of several kilobytes, reads every article in full just to show its title and date, and a title search does much the same. The list only needs each article's id, title and date; the body matters only when an article is opened. Listing a category or a search result should read only those columns, keep the same order as today, and stay fast on stores created by earlier versions.

Today the store answers a category listing through QueryArticlesByClass and a title search through SearchArticlesByTitle. Both fill a CDbRecordSet of FS_News records. QueryArticleById uses SELECT * through RunQuery<CTableOperatorFS_News>, and the listing queries probably read whole rows the same way, bodies included, even though the list shows only a few columns. The store's index FS_News_ClassID_AddDate on (ClassID, AddDate) finds a category's rows in date order. However, every NewsID and Title still has to be fetched from the table row itself, which sits next to the body on disk. For a category of a hundred thousand articles, the query's time and the memory of the record set are therefore dominated by text that nobody looks at.

I want a narrow path for listings. It is a small summary record, CArticleSummary, holding NewsID, Title and AddDate, declared in the header with a note that the body is read on open through QueryArticleById. ListArticlesByClass and ListArticlesByTitle fill a vector of these, and both share one private helper, ListArticles. The helper takes a connection handle from m_connectMgr, prepares the statement, binds the single value, and steps through the rows with sqlite3 directly. I could have added a column-limited CDbRecordSet, but the record set is built around full table records, and the point here is to avoid carrying the row type at all. The existing Query* functions stay as they are for callers that still need whole records.

For the category query I replace the index with FS_News_ClassList on (ClassID, AddDate, NewsID, Title). SQLite can then answer WHERE ClassID=? ORDER BY AddDate DESC from the index alone, without touching a single row. In kStoreIndexes I drop FS_News_ClassID_AddDate first, because it is a prefix of the new index and keeping it only costs space and write time on stores made by earlier versions. The title search keeps its current shape: an inner select over FS_News_Title using access_contains picks the matching IDs, and the outer select reads only the three columns.

There are edge cases in reading the values. A NULL text column becomes an empty string, and I take the length from sqlite3_column_bytes rather than relying on a terminator. AddDate may be stored as a number, which I read as an OLE date double whether it is FLOAT or INTEGER. It may also be stored as text, which goes through COleDateTime::Parse and falls back to a default date. A NULL leaves the default. The list is cleared at the start and filled only once stepping ends in SQLITE_DONE, so a failure partway leaves it empty and returns 0, as the header promises. A missing connection or a failed prepare or bind also returns 0. An empty category returns 1 with an empty list. The list dialog, probably CMaterialListDlg, still needs to move to these calls, and whatever looks up rows by NewsID on open needs a check.

A test should establish three things. First, both listings return the same articles, in the same AddDate-descending order, as the record-set queries do. Second, text, numeric and NULL dates all come through as described. Third, an older store loses its old index and gains the new one. EXPLAIN QUERY PLAN for the category query should report a covering index, and a failing statement should leave the list empty.